Several test sources no longer match what the project's code formatter produces. Data rows in the data-driven tests, along with a few long statements and one-line if/else bodies, are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and any format check fails on code nobody touched. The test files should be brought to the formatter's layout with no change to what any test checks: the same rows, names, inputs and expected values.

The tcpAddress data function builds one row per line: a name, the text, the expected host (empty means refused) and the port. Among them are "host alone" with port 10001, "highest port" with 65535, and refusals for port 0, 65536, an empty port, "12a" and an overlong zero-padded port. The wholeParameterFile data rows are hand-wrapped at arbitrary points, so "other version", "value not a number" and "row key missing" each split their QByteArray arguments differently. None of this is wrong for the tests. It simply is not the layout the formatter chooses, so every formatting pass rewrites these lines.

I will take the formatter's output as it comes rather than hand-tune it. It probably breaks a streaming chain after a string literal even when the whole row would fit, which is why the short tcpAddress rows end up on two lines. Where the arguments do not fit after the row name, it moves the whole chain onto a continuation line indented under newRow, which is the layout the parameter-file rows take. Rewriting these by hand to something I prefer would only be undone by the next formatting run. Switching off formatting around the tables would keep them compact, but it leaves a style exception to maintain, so I will not do that.

The same treatment has to go to the other test files that drift from the formatter, so the tree ends up clean in one go. In the command-line, settings-file, port-label and white-balance tables the rows get reflowed. An if/else in a dialog test gets its bodies on their own lines. In the recorder test, the Rows loop header, the ChooseMode and Click helpers, a QCOMPARE against a string literal and the fileAnswers initialisers get wrapped at the line-length limit. Other sources may need the same pass, and I still need to check them.

There is no behaviour to pin down with a new test, because nothing semantic changes. What I have to guard is that each row keeps its exact name, column order and values. A row name like "port not a number" or an expected message like "scope version do not match" must not change in wrapping, and an adjacent-literal concatenation like the recorder header must join into the same bytes. The existing data-driven tests passing unchanged, together with a clean formatter run, is the check.